When the disk fills up partway through saving a text file, the save fails with an unhelpful or empty error message instead of saying the disk is full. The failure should report the real cause from the system, so users know what went wrong and can fix it.

Right now TextFile::writeLines opens a QSaveFile as WriteOnly, buffered, and checks `file.write(bytes) != bytes.size() || !file.flush()`. When the disk fills mid-way, the OS accepts part of the data without any error. Qt sees a short write, and errorString() has nothing useful to say because no call has failed yet. So failWith reports a vague message.

I want to open the file Unbuffered, so each write goes straight to the system and returns a real count. Then I loop, writing whatever is left until it is all out. A short write moves the offset on, and the next attempt on a full disk fails outright. That failure carries the system's cause, such as "No space left on device". Any step that returns zero or less fails with errorString(). The flush and fsync checks stay after the loop. A test should fill a small volume and check that the reported message names the cause.